Erasing a WonderSwan flash cartridge before programming does not follow the chip's real sector layout. When the CFI answer lists small boot sectors next to large main sectors, every 128 KiB block is erased in steps of the smallest size. The same large sector is then erased again and again, which is slow and wears the chip. The erase should hit each sector that covers part of the block exactly once. It should use the chip's own addresses, including when the chip is smaller than the bus or larger than 16 MiB. When the CFI list cannot be trusted, it should fall back to something cautious.

Right now `identify` keeps a single number, `g_erase_sector`, which `cfi_erase_block_size` fills with the smallest block size among the CFI regions. When that is zero it uses `DEFAULT_SECTOR` of 64 KiB. `erase_block` turns the ROM offset into a bus address by way of the bank, then walks the 128 KiB block in steps of that one size. It sets the bank port and erases at every boundary. Take a chip with 8 KiB boot sectors below 64 KiB ones. The walk issues an erase every 8 KiB across the 64 KiB region, so each main sector is erased eight times and every erase waits for completion. The old comment admits why: where the block falls among the regions is unknown. The parser also skips the per-region sector count, which is the one thing that would say where each region ends.

So I want `identify` to keep a real map of the regions, each as a sector count and a size. I also want a lookup that, given a chip address, returns the start and size of the sector holding it. `erase_block` can then erase at one address and jump to that sector's end. The jump has to use the chip address, not the bus address. The bank base puts a small ROM at the top of the 256 banks, and a chip over 16 MiB is reached only in its lower 16 MiB. The chip therefore sees the bus address modulo its size, and I reduce by `g_flash_size` when it is known. The bus-to-bank-and-window arithmetic moves into shared helpers beside the dump code, `ws_rom_bus_address` and `ws_rom_window`. That way flash, dump and SRAM all use one `WS_BANK_BYTES` and no longer each keep a private copy of the bank constants. Since a bank now holds several sectors, I write the bank port only when the bank changes.

I could keep the smallest-size approach and just dedupe, but that still needs the region bounds. I could also trust whatever CFI reports, but a garbled answer would then give a wrong layout, and a skipped sector stays unerased. That is worse than erasing too often. So I accept the list only if it is coherent. The count must be nonzero and must fit the 1 KiB answer. Each size must be a power of two of at least 4 KiB, which rules out the 128-byte "size code 0" case. The regions must add up exactly to `cfi_flash_size`.

If the list has regions but fails any of those checks, the map keeps no regions and its step is 4 KiB, the smallest NOR sector, so nothing is missed. If there is no CFI answer or the count is zero, there is no list at all. In that case the map keeps its own default step, which should remain 64 KiB like the old `DEFAULT_SECTOR`. I need to confirm that default in the header. An address past the listed regions, which cannot happen once the total matches, also falls back to 4 KiB steps. The total is summed in 64 bits so a bogus count times size cannot wrap. The walk still stops at `WS_ROM_BUS_BYTES`.

While I'm in the sector-erase poll I'll fix its comment. A failed read can leave part of the buffer written over the zeros, but never a whole erased KiB, so the check still holds.

The parser tests should show that only a list which makes up the chip is kept. They cover uniform 64 KiB and 128 KiB sectors on either byte lane, and boot sectors below main ones. They also cover lists that fall short of or go past the chip, 2 KiB sectors, size code 0, a 96 KiB sector, a count past the answer, no regions, and no query letters, each with the step I expect. On the jobs side, I'll pull the flash-thread setup into a helper. Then a boot-sector cartridge can be flashed end to end, and probably checked so that each sector is erased once and the image verifies.